When a file is opened and its contents are copied block by block into a private copy, a short read goes unnoticed. The copy can end up truncated or different from what was indexed. Opening should fail with a clear error naming the file rather than carry on with a mismatched copy.

In TextStore::open, the copy loop walks the file in kStreamBlockSize steps up to index.bytes(). Each step passes readAt's result straight to writeCopy. Nothing checks that readAt returned as many bytes as were asked for. If the file shrinks, or a read fails partway, the copy silently loses data. After that, file is switched to the copy's file name, and the index now describes bytes the copy doesn't hold. I'll compute the wanted length once, keep the QByteArray, and throw Failure if its size differs from wanted. The message reuses the displayPath(path) plus qt_error_string(errno) form.

I keep the check at the call site and don't change readAt, because other callers may accept short reads; that still needs a look. errno may not be meaningful when the short read is plain EOF, so the message text could be vague in that case. The stop check stays first. A test should truncate the source file between indexing and the copy loop, then expect a Failure rather than a short copy.